When a recordings folder is moved or deleted, the processing queue can hold many jobs whose source files no longer exist. Working through such a queue is slow. Each of these jobs fails almost at once, but the queue file is still rewritten after every one, and each job still makes or searches its output folder. Jobs whose records are damaged are skipped, but they also cost one rewrite each. Dead and damaged jobs should be cleared quickly, without that per-job overhead. Counts, messages and stop requests must behave as they do now.

Right now `RunQueue` reads the front record and runs it. A damaged record is logged and skipped as failed; a well-formed one goes to `ConvertRecordingJob`. The observer is told, and then `queue_.RemoveFront(front.bytes)` rewrites the queue file to drop that one record. `done_` and the outcome counters go up by one. When hundreds of jobs point at a folder that has gone away, each job ends immediately, but the loop still pays a locked file rewrite for each of them. On top of that, `ConvertRecordingJob` checks or creates the output folder before it ever notices the source is missing.

My plan is to keep the front job's handling as it is and batch what follows it. I'll move the run-and-notify part into a `RunJob` helper so the front job and the followers share it. If the front job is quick (damaged, or `JobSourceIsMissing`) and no stop is requested, I read up to `kQuickJobBatch` records starting at index 1 with a new `ReadRecords`, holding `lock_` as the front read does. I run them while each one is also quick and no stop is requested, and I collect their bytes. Then a single `RemoveFront(bytes, count)` drops the whole run.

I could make `ConvertRecordingJob` cheaper and leave the loop alone, but the rewrite per job would remain. I could also batch every job, but a slow conversion must leave the queue promptly, so only jobs that end at once qualify. If a crash comes before the batched removal, those jobs run again. That is harmless because they did nothing.

`RemoveFront` needs a count. It compares all of the removed records' bytes against the head of the file and leaves the file untouched if they differ or if fewer records exist. That keeps the existing "someone else changed it" rule. A count of zero should do nothing. `ReadRecords` must return `kEmpty` when the first index is past the end, when `maxCount` is zero, or when the header is invalid. If it fails, the batch is empty and I still remove the front alone. The stop-mode check stays tied to the front job's result. The counting loop must add one to `done_` and to `jobsDone` or `jobsFailed` for each result. Separately, `ConvertRecordingJob` should build the destination path first and test for a missing source before touching the output folder. It should still report done when `WasFinishedBefore` finds the output from a previous run.

Tests should pin down `ReadRecords` from a non-zero index and its truncation to the records left, with `kEmpty` past the end. They should also cover `RemoveFront` with several records, with bytes that don't match the front, and with a count larger than the queue, which removes nothing. Finally, removing the last records should leave an empty file.